The test ServiceThatFallsBehindCountsTheLostFields waits for eight written fields before stopping acquisition. That wait does not line up with what the test is checking, so the test can be slow or flaky. It should wait only until enough field calls have happened for the loss to be observed, then assert on the loss counters.

Right now the test starts acquisition, asserts Running, and calls WaitForWrittenFields(8) before StopAcquisition. Then it checks LostFieldCount and the engine's FieldsLost(). The service deliberately stalls on one field, so "written fields" is the wrong thing to count. What matters is that the sink has been called for the stalled field and for two fields after it, because the first field after the stall is where the loss gets read. Waiting for eight written fields is both stricter than needed and measures something the stall disturbs, which probably explains the flakiness or timeouts.

I'll poll sink.FieldCalls() until it reaches 3, sleeping with platform::Sleep(5) and giving up after a 10-second steady_clock deadline. The deadline should not be a hard ASSERT that would skip StopAcquisition. So I stop acquisition first and then EXPECT_GE(sink.FieldCalls(), 3). A timeout then shows up as a clear failure while the board is still shut down cleanly. The existing loss assertions stay as they are.